The stock name table's file names, "namen.dbf" and "namen.mdx", are typed out by hand in several places: the data module's table setup, the register's reopen helper, the main form's current-file defaults, the check for whether a table is the stock one, and the report selection. The search code already keeps its own list of name tables with these same names. If one copy is changed and the others are not, tables open under the wrong name or the checks quietly fail. All of these places should take the stock table's names from that one list, with no change in behaviour.

Today the names of the three name tables (stock, TMP1, TMP2) live in an anonymous-namespace array in the search code, and namentabellenart hands out entries from it. Every other place spells "namen.dbf" and "namen.mdx" itself. In the data module, the vorgaben table stores them as const char* and TDatas converts them with QString::fromLatin1 when it names each dbase::Table. I want all of these places to ask the name-table list for the Stamm entry's file and index names.

The data module is the tricky part. vorgaben is a namespace-scope const that is built before main(). If its first entry calls into the search code, it may run before that file's array has been built, because the order of static initialisation across files is not fixed. It would then copy empty or unbuilt QStrings. So I move the array into namentabellenart as a function-local static. It is then built on the first call, whoever makes that call. For vorgaben to hold what the helper returns, tabelle and indexDatei become QString, and the other entries use u""_qs literals. The empty fifth entry and filter.dbf's missing index become default-constructed QStrings. indexName stays const char* and keeps its fromLatin1 conversion.

One subtle point is that the empty entries used to arrive as fromLatin1(""), an empty string, and now arrive as a null QString. I should check that setTableName and setIndexFiles test for isEmpty rather than isNull. The other callers are straightforward swaps: namenDesRegistersOeffnen, the AktuelleNamenDatei and AktuelleIndexDatei defaults, and istNamenDbf, which still compares case-insensitively. reportauswahlLesen still compares with ==, so it stays case-sensitive as before, but now against namentabellenart(Namentabelle::Stamm).datei. Any other spot that still has the literal probably needs a search of the project.

A test should check that, once TDatas is constructed, the first table's name and index files equal the Stamm entry's datei and index. Those values come from vorgaben, which is built before main(). If the strings match and are not empty, that shows the initialisation-order problem is gone. It should also check that the entries with no index (filter.dbf, and the empty slot) still leave the index files empty. Finally, istNamenDbf should still accept "NAMEN.DBF" in another case.